The daily per-user statistics window always opens on today's sent traffic and forgets what it last showed. It should reopen on the date and mode it last queried, when the viewer remembers settings. Its grid export should also suggest a file name and caption built from the view, date and mode.

Right now the constructor sets DateEdit1 to the clock's date and calls QueryUsers with TTrafficMode::Send hard-coded. Nothing is saved when the user queries, so reopening the window loses the chosen date and mode. The base Tcalcanylform is gaining RestoreControls, RememberControls and SetExportCaption, and the other statistics windows adopt them. This window should follow the same pattern. I call RestoreControls after the clock default is set and before the first query, so it only overrides the default when a stored value exists. Then the first query uses DateText() and Mode() from the controls instead of the hard-coded Send.

I put RememberControls inside QueryUsers itself rather than in a button handler. Every query here goes through that function, the opening one included, so storing there covers all of them.

The export caption is a lambda with view "user-day", DateText() as the start, an empty end and ModeWord(Mode()). It is evaluated at export time, so it reflects the current controls.

A test should pin down three things. With nothing stored, the window opens on today and sent. After a query for another date in received mode, a freshly opened window restores both. The suggested export name carries "user-day", the date and the mode word.